On screens with a fractional scale factor, the window's size can come back from the window manager a pixel off from the size the program fitted it to. When that happens, the program treats a size the screen forced as if the user had chosen it. It saves that size as the user's window size, and it stops refitting from the size the user wanted. Forced sizes should be recognised even when they are a pixel off, so that only real user resizes are remembered.

Today `fitToFrame` and `storeSize` both compare the window's size against `m_fittedSize` with exact equality. At a whole-number ratio between logical and screen pixels that works. At a fractional ratio the window manager reports its size in its own pixels, and the rounding can land a pixel away in either dimension. The comparison then fails. `fitToFrame` fits from the current size instead of `m_wantedSize`, and `storeSize` writes the forced size under `settingkeys::WindowSize`. I want one predicate both call sites share, so the two can never disagree about what counts as fitted. It returns false while `m_fittedSize` is invalid. It allows a slack of one pixel per dimension only when `isWholeRatio()` is false, and exact matching otherwise. That keeps current behaviour on integer scales.

I am not loosening the comparison unconditionally. That would swallow a deliberate one-pixel user resize on ordinary screens. A one-pixel user resize at a fractional scale is indistinguishable from the rounding, and I accept losing it. I need `<cstdlib>` for `std::abs` and a declaration in the header. Tests should pin down four cases. At a fractional ratio, a size off by one in either or both dimensions is treated as fitted: it is not stored, and refitting starts from the wanted size. An offset of two is still treated as a user size. At a whole ratio, exact matching is unchanged. Without a fitted size, nothing counts as fitted.